The service control helper (svcctl) can query, control, stop, wait on and start services by name, but it cannot check on or end an arbitrary process by its ID. Tests need to confirm whether a child process the service launched is still running, and to end it if it is. Both should be reachable from the same tool with a PID argument.

Today wmain requires at least two arguments after the program name. It takes argv[1] as the command and the last argument as a service name, then opens the SC manager with SC_MANAGER_ALL_ACCESS and works through service APIs. None of that helps with a plain process ID, such as a child spawned by the service. So I branch early, before the manager is opened. For alive and kill I parse argv[2] with wcstoul and call OpenProcess with SYNCHRONIZE | PROCESS_TERMINATE. A zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means the process is running. For kill, if it is running, I call TerminateProcess and wait up to 10000 ms for it to exit. I print alive=N, reflecting the state before any kill, and close the handle.

A failed OpenProcess, whether the PID is bad, already gone or denied, reports alive=0 and still returns 0. That is acceptable for test polling, though an access denial would look like "not running". The usage string also needs to mention the new form. A test should start a child, check that alive prints 1, kill it, then check that alive prints 0.